The detail screen opens the player with a typed payload, but moving to the download picker has no equivalent. The picker needs to receive the detail screen's current site, the full list of sites with their titles, and the video info, so that downloads start from the right source.

This header already declares PlayHandover, which carries a VideoInfo, a SiteInfo and flags to the player. It forward-declares VideoInfo and SiteInfo and holds them by shared_ptr. For the download picker, on the "toDownload" transition, there is no matching struct. The picker needs the current site, every site the detail screen knows, the video, and a display title for each site. I am adding a sibling struct beside PlayHandover rather than stretching PlayHandover with download fields, because the player has no use for a site list. It follows the same pattern, with shared_ptrs to the forward-declared types.

The sites are held as a vector of shared_ptr<SiteInfo>, with a parallel vector of title strings, so the header now includes <vector>. The two vectors must stay in the same order and the same length. That is the main edge case, and it is worth a comment and a test on whatever builds the handover. The detail screen's sender and the picker's receiver still need to be written or updated to use this struct.